The benchmark code's formatting is inconsistent with the project's formatter settings. Trailing comments are misaligned and declarations are wrapped that would fit on one line. The header and its sources should be brought in line so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

This header declares the benchmark helpers. The comments after Best and Median sit three columns left of the one after Runs, so the trailing comments do not line up. FindCommand's declaration is split across two lines even though it fits within what looks like a 100-column limit. The companion source shows the same pattern. It has printf calls whose long format strings would read better broken onto their own indented lines, and a ScanBenchmark signature that can collapse to one line. All of this probably comes from an older or different clang-format configuration, or hand edits.

I want a whitespace-only pass driven by the formatter rather than hand-tweaking. That keeps every file consistent with whatever the formatter produces next time. Nothing semantic changes: no signatures, strings or logic. The check is that the code still builds and behaves the same, and that running the formatter again leaves no further changes.